When an output's folder is moved or renamed while the program writes, an interrupt leaves the temporary file behind, and committing or discarding by path goes astray. A process started with standard output closed can also write to a descriptor it opened by accident. Temporaries should follow their folder, and a closed standard output should fail to write.

Today the header exposes RegisterTemporary and UnregisterTemporary taking a full path, and the signal handler calls unlink on stored paths of up to PATH_MAX. A path goes stale once a parent folder is renamed. So I will have OutputFile hold the target's folder open in folder_, and TemporaryFile the temporary folder, and keep the temporary's and target's bare names. Renaming and removal then go through the *at calls on that descriptor. The signal slots store a folder descriptor and a name capped at NAME_MAX, and the handler uses unlinkat. Registration becomes internal, so both functions leave the header and the Windows stubs go. I also add a replaces_ flag recording whether an earlier file survives a failed write.

The folder descriptor brings a second problem. If fd 0, 1 or 2 was closed at start, that open, or a copy of standard error, could land on 1 and be written as standard output. A new call, made first thing in main, reopens closed standard descriptors on /dev/null and records whether standard output was closed, so such an output fails instead of going to /dev/null. Tests should rename the folder mid-write, then interrupt or commit, and run with standard output closed.